The connect panel's code and its tests depend on process-wide state. Panels, message texts and connection history live in module globals such as ConnectionPanels(), GetMessageText() and ConnectionHistory(). The program directory is set through an override hook. Because of this, tests have to set up and tear down hidden globals, and two panel sets cannot exist side by side. We want the panel logic to work on state that is handed to it explicitly. The connect panel tests should then be able to check behaviour against that state directly, not against global accessors.

Right now the connect panel functions get everything from globals. RememberConnection() and FillHistoryRing() take no arguments. ReadConnectPanel(&s) finds the panel handles by itself. LoadConnectionHistory(nullptr, path) writes into a history that the tests read back through ListNumItems(ConnectionHistory()). The fixture keeps a setup_ whose panels member gives the search panel handle. AcceptConnection() fetches ConnectionPanels() and setup.sharedLink, and formats its texts with GetMessageText(). All of this ties tests to module state that is hard to reset, and it keeps the connection code from being reused.

The other side of the refactor moves this state into a PanelContext that carries panels, messages, history and sharedLink. Functions take it as a parameter: AcceptConnection(PanelContext&), ConnectedText(ctx, s), and LinkErrorText(ctx.messages, …). ReadConnectPanel takes only the PanelSet it needs, so it does not depend on the rest. The shell test's Program() now exposes ui.panels and ui.messages, and StartProgram receives the directory instead of SetProgramDirectoryOverride. In this test file I need to follow that API. The fixture exposes ctx_ in place of setup_, and calls pass ctx_ or ctx_.panels. The history count is read through ctx_.history.Count(). The file also needs panels/connect_fields.h, because the ReadConnectPanel and field declarations probably live there now and not in the old connection_panels header.

I could have kept thin global wrappers that forward to a default context, so the tests would stay untouched. I prefer not to. That would keep the hidden singleton alive, and the tests would still not prove that the explicit context is the one being used. Passing ctx_ directly makes each test own its state.

The edge cases stay as they were. Remembering eleven COM ports must still keep ten, with COM11 first in the ring. The fallback-file cases also keep their results: a missing file returns -1 with no popup, a directory returns -1 with one popup showing "Error trying to read history of \nlast connections", and a readable file returns 0. After all three, the history must hold 3 entries. Closing the connect window must still show the search panel from ctx_.panels. The mode buttons must stay exclusive, and ReadConnectPanel must report the chosen mode. The fixture itself (panels_fixture.h) still needs checking to confirm that it builds a ctx_ with history, messages and panels filled in.

The tests should pin down that the history count is visible on the context after loading. They should also pin down that remembering and filling the ring through ctx_ produce the same ring contents as before. Together these show the state really flows through the context and nowhere else.